The recording test host and the checking host each keep their own bookkeeping of the replies they hand out. The recording host frees a reply as soon as it is released, so a second release of it can match a fresh reply at the same address. Both hosts should share one bookkeeping.

Today `RecordingHost` keeps `outstanding_`, a map from each reply buffer to its mnemonic. On a release it looks the pointer up, records the call, and checks `zant_reply_handed_back`. It then erases the entry and calls `delete[]` on the buffer straight away. The destructor frees whatever is left, and `verify` reports replies that should have come back. `CheckingHost` has a parallel map plus a 32-entry quarantine of poisoned, released buffers, which lets it tell a double release from an unknown pointer. The two hosts duplicate the same logic, and the recording host has no quarantine at all, so a freed address can be reused by the next reply.

I'm moving both hosts onto a shared `zant::hosting::ReplyLedger`. `CheckingHost` keeps its 32-entry size, and `RecordingHost` keeps `keptReleased` = 8 released replies. Release then yields an outcome: nullReply, twice, unknown, notHandedBack or ok. The recording host still reports twice and unknown with one message. A released buffer stays allocated, so its text remains valid after the call. The ledger now owns the memory, so the destructor's delete loop goes, and `verify` iterates `takeOutstanding`. I still need to check exactly which mnemonics that returns. Tests should pin three things: a release of null is recorded as such, a reply released twice is still flagged, and a mnemonic that must come back is reported when it is left outstanding.